The long-term blood pressure graph has no test that draws it onto a real canvas and checks the pixels. Any coverage it has probably checks its layout arithmetic only, so a mismatch between the computed geometry and what actually lands on screen goes unnoticed. That includes a line one pixel off, a grid line in the wrong colour, or a missing reference line. I want a canvas-level test that renders the graph from a small data file with a fixed clock. It should confirm that data lines, grid lines, dotted reference lines and day lines appear exactly where the geometry places them.

The canvas widget tests already exercise drawing and mouse reporting. They use an `at(x, y)` pixel reader and colour constants such as `kYellow` and `kBack`, and mouse moves are reported in twips, with the test expecting 150 and 300 for a move. The long graph, `modLongGraph`, exposes its layout through `Geometry` (an `AxisGeometry` with `YAt` and `XAtHours`), along with `RangeBottom` and `LongDays`. What I can't yet check is whether `RedrawLong` puts pixels where that geometry says. So I want one end-to-end test in this file that goes through the real `CanvasWidget`, rather than a recording fake.

For the setup, I resize the canvas to 480 by 240 and write a data file into a `QTemporaryDir`, using `DataFilePath` for the path. The file holds two readings of 150/90, on 26/06/01 and 26/06/05 at 07:00, in the tab-and-CRLF format the reader expects. A `test::FixedClock` pinned at 2026-06-15 10:00 keeps the result deterministic. I call `RedrawLong` with `modLongGraph::AllData` and an empty filter, then assert `LongDays` is 5 before anything else, since every later coordinate depends on it. Geometry values are in twips, so I convert them to pixels by dividing by 15 and rounding with `std::lround`. That assumes 15 twips per pixel on the test screen, which I should confirm from how `screen` is set up in the fixture.

For the data, both readings are the same value, so the high and low traces are flat yellow lines. Sampling at noon on days 1 to 3 keeps me inside the segment between the two points and away from the end markers. I also check that the pixel one row above the 150 line is background, so a thick or shifted line fails the test. For the grid, I expect olive (128,128,0) at 40, 100, 120, 140 and 180, sampled at two different columns, and background three rows below 100. Olive is skipped at 130 because that level carries a reference line.

The reference lines at 130 and 85 are dotted in the button-face colour. I compare that colour against olive first, because if the two were equal the test would pass on the wrong thing. Checking a single pixel is fragile with dotted lines, so instead I scan day 0 from hour 2 to hour 22. I count face-coloured pixels and require about half the span, within 1. I also require no pixel of any other non-background colour, so grid or data bleeding onto the line would show up.

Last, the day lines. At column(2, 0) I check olive both at row 60, near the baseline, and at row 175, near the top. That confirms the day lines run the full height of the plot.